The source files no longer follow the project's formatting conventions. Include blocks are out of order: "frame/CGameManager.h" sits above "debug/..." and "render/CCameraManager.h" sits between "debug" and "particles". Some long calls and initializer lists overflow or are wrapped inconsistently. This makes diffs noisy and keeps the formatter from passing cleanly across the tree. I want the code, including this frame-picture test, brought into line with the configured formatter. Includes within each block should be alphabetical and wrapping should match the project style. No behaviour or test expectations should change.

This test's first include block is not sorted. "frame/CGameManager.h" comes first, "render/CCameraManager.h" sits between the debug and particles headers, and "engine/ui2d/Display2DFixture.h" is last. The same drift shows up elsewhere: in the renderer, the game setup code, the state switcher listener and the game manager's own sources and tests, "frame/..." and "window/..." lines sit out of alphabetical order. My guess is these headers were moved or renamed at some point and nobody re-sorted the includes afterwards. What I want is for the formatter's own output to be the committed state, not hand-placed lines.

The fix is to run the configured formatter and accept its output, not to hand-edit selected spots. In this file that means the sorted include block, with Display2DFixture placed between the debug and frame headers. The sprites.insert call gets rewrapped with its arguments starting on the next line. The spots initializer gets realigned, so the padding after the first column shrinks. Other files pick up the same style choices. Short switch cases and one-statement functions such as LoadGameDefinitions and SlowMotionFactor collapse onto single lines when they fit. Overlong lines, such as the InitStep call in StartManagers and the names array in the game manager test, get wrapped. A trailing comment's spacing gets normalised.

There is one edge case. Reordering includes is only safe if every header is self-contained. If any header relies on something another header included earlier, the new order can break the build. The include changes are therefore the part that needs checking by compiling, while the whitespace changes are not risky. Some files keep a second, separate include block, for example the controllers block in the game setup file. The formatter sorts each block on its own, so those stay as they are.

No test needs to change in meaning. The string literal inserted into sprites.xml has to stay byte-identical, the spot coordinates and particle flags must keep their values, and the names array must keep its seven entries in order. The existing picture and game manager tests should pass unchanged, and a format check over the tree should report nothing.